Saving a pack in the level editor writes each changed level file on its own and removes trailing files one at a time. It never checks what the folder holds now. Two problems follow. If another editor or a hand edit changed the pack after it was read, saving silently undoes that work. If the save is killed partway through, the folder is left half old and half new. A save should land whole or not at all. It should notice when the folder changed since it was read and ask before overwriting. A half-finished save should be cleaned up the next time the pack is opened.

Today Save walks pack.levels and writes only the levels that LevelUnsaved reports, each through TryWriteFileAtomically. It updates pack.files entry by entry as it goes. Then it pops and deletes trailing files while pack.files is longer than pack.levels. Every single file write is atomic, but the save as a whole is not. A failure or kill after the second file leaves a pack that neither the old nor the new state describes. Nothing compares the folder against pack.files either, which is the editor's record of what it last read or wrote. So a second editor that adds level 3 can have level 2 deleted from under it by a first editor that only knew of two levels.

I need two things. One is a check that the folder still matches pack.files. The other is a save that commits every file in one step. For the check I plan a FolderChanged(pack). If the pack was empty and the folder holds no level files, nothing changed. Otherwise I list the pack with ListPack, compare the count against pack.files.size(), and read every level back with ReadLevelFile, comparing letters with SameLetters. Any difference becomes a short reason, such as the count mismatch or "levelN.txt was changed", and the caller can show it. Read errors such as a missing file come back as they are. The check and the write must not race with another editor, so both run under a FileLock on the pack's lock file.

For the write, I plan to hand the whole set of files and the final count to SavePackFiles from the pack-saves code. That way staging, committing and removing extra files live in one place that can also recover. That is why ReadForEditing calls FinishPackSaves on an existing folder before reading. A save that was still being staged is rolled back, a complete one is finished, and stray temporary files are swept. Keeping this per file in the editor would leave no place to repair a killed save.

Save gains an overwrite flag and a changedMeanwhile out-parameter. Without overwrite, a mismatch stops the save before anything is written and sets changedMeanwhile, so the session can tell "the folder changed" apart from an I/O error and offer choices. Those choices are reload, keep both by saving beside the folder, or save over it. With overwrite I write every level and not just the unsaved ones, because the folder may hold anything and only the changed files would not rebuild the pack. Once SavePackFiles succeeds, pack.files is rebuilt from pack.levels in full. If it fails, pack.files is left alone, so the pack still shows as unsaved.

Callers of Save need updating, and the session needs the confirm state and keys that the tests exercise. The session probably builds the "not saved: the folder changed since it was read" wording around the reason. I still need to check that create_directories runs before the lock is taken, since the lock file lives in the folder. Tests that list the folder must now ignore ".pack.lock".

Tests should cover several cases. Two sessions on one pack, where the stale one is refused with a count message and the folder is left alone. Reloading with R. Keeping both, which lands in a "-2" sibling folder. A file removed by hand, reported as missing, where a second Ctrl+S overwrites it. A killed save in both staged and complete states, cleaned up at the next open.